Long image operations cannot be stopped once they start. If a host app loads or saves a very large JPEG on a worker thread and the user then cancels, the decode or encode keeps going to the last scanline. The same happens to pixel conversion, colour reduction and block compression. The core now lets the caller signal a cancel for the calling thread. The JPEG handler should honour that signal between groups of rows in both reading and writing. A cancelled load or save should then end promptly with the same "Operation cancelled" error the rest of the core raises, not a generic library failure.

RunDecode and RunEncode each loop over the image in batches of RowsPerCall scanlines, driven by output_scanline and next_scanline. Neither has any point where the loop can be interrupted, so a cancel only takes effect after the whole image is processed. The core now offers CancelRequested and PollCancel, and the conversion, quantizer and block loops already poll between slices. The JPEG row loops are the remaining long loops that need a check.

I can't call PollCancel inside RunDecode or RunEncode. Those functions run under libjpeg's error-jump scheme, and the TJpegLoad comment says no destructors run on a jump. Throwing a C++ exception from there would skip jpeg_destroy_decompress/compress and leave libjpeg state half-built. Instead I check CancelRequested at the top of each batch and return a new result code, jrCancelled, through the same return-code path as jrTooLarge and jrAboveLimit. I add it before jrNotCreated in TJpegRunResult so that value keeps its place at the end. The caller then cleans up normally and only afterwards calls PollCancel, which throws EImagingError "Operation cancelled". In ReadImages this is a new case in the result switch; a return false stays after it, in case the flag was cleared in between. In WriteImages the check comes after jpeg_destroy_compress and before RaiseLibraryError, so a cancel doesn't show up as ioFailure. When no flag is set, CancelRequested is false and nothing changes.

Tests should set an atomic flag to true on the calling thread and load or save a JPEG. Both should end with the "Operation cancelled" error and not a library error. The flag must be cleared with SetCancelFlag(nullptr) afterwards. A normal load and save with a flag set to false, or with no flag at all, should still round-trip. A mid-image cancel from another thread should stop the work early, though that is harder to make deterministic.